CurrentSection has grown into one flat bag of fields. Elastic values, geometry, material strengths and curves, Gauss-grid sizes, bar groups, point fibres and ring positions all sit side by side. A reader cannot tell which fields describe what the section is made of and which describe where it is integrated, and it is easy to miss one when resetting or copying state between sections. Split the section's state into a materials part and a fibre-layout part, each with a clear comment on what it holds. Behaviour, messages and results must stay exactly as they are.

Today the section readers reach every field straight off CurrentSection. They use s.fpc, s.material_e, s.material_fy, s.ksteel, s.curves, s.curve_source, s.confined and s.concrete_curve_peak_strain for materials. For integration they use s.ns, s.fibres, s.groups, s.ring_radius, s.ring_fibre_area, s.ring_count and the concrete_gauss_points2, concrete_gauss_points3 and concrete_cell_count fields. The struct's comments already group these informally ("Materials. material_e[mat::concrete] is EC." and the build_material_curves note), but nothing enforces the grouping. In read_nonlinear_group, for example, the reset of the core curve count and material_area has to be spotted among unrelated fields.

The plan is to move the material fields into a SectionMaterials struct and the integration fields into a FibreLayout struct. CurrentSection then holds one of each, as `materials` and `layout`. The elastic values and geometry stay where they are: s.e, s.g, s.xpl and the geometry variant keep their access paths, as do the shape accessors such as circular(), rectangular(), h_shape() and hpile(). I could have left the flat fields and added accessor functions returning views, but that keeps two ways of naming everything. Nesting real members makes the split visible at every use and lets a whole materials block be reset or compared as a unit later.

In this file the work is a rename at each use site. The tricky calls are the convenience members. s.ec() and s.uses_steel(m) are still called on CurrentSection here, so CurrentSection probably has to keep forwarding versions. The new SectionMaterials defines its own ec() and uses_steel. I need to check that CurrentSection's versions now read through materials rather than fields that no longer exist. The same goes for s.bar_group_count(), which sits next to s.layout.groups here. take_materials and build_material_curves receive the whole section, so their internals also need a look. The call to section_strip_positions passes ring arrays from layout and the confined diameter from materials, which mixes the two halves in one call.

The edge cases are the ones where state carries between sections. The comment on the new struct says materials a section does not build keep the previous section's curves. The "absent key keeps previous value" rules depend on fields persisting across groups. So the move must not add default-initialisation that wipes them. Since the members are plain aggregates with the same defaults as before (CurveSource::none, 0.0, zeroed arrays), copying CurrentSection still copies everything. Whatever store_section and load_section do with these fields needs a check to confirm they handle the nested members.

Beyond this file, every other reader has to follow, and the related circular reader already does. That includes its confinement check on curve_source, the bar_area default from s.layout.groups, and the incomplete(s, k) checks. Elsewhere, the element code that consumes fibres, rings and curves probably touches these fields heavily too, and the compiler will list every leftover reference.

Tests should pin that nothing observable moves. The existing nonlinear-group tests check curve_source, ksteel, fpc, e, g, ns, concrete_cell_count, the user mild steel's fy and E, and the concrete curve count. They just need to read the new paths. The test where another section is loaded between groups is the important one. It stores a section with user curves and a 12-point grid. After loading it and reading the next group, it checks that the result comes back to default shapes and 5 Gauss points, showing the nested state persists and resets exactly as the flat fields did. The integration-points test should keep confirming that concrete_cell_count is the square of the per-axis count.